The backups window shows each copy's date in the system locale's short format, so on a machine set to English the office sees month-first dates. It should show day-first dates with seconds, and the date column should be wide enough to read in full.

Today FrmCopiasSeguridad::Cargar fills lstCopias with QLocale().toString(copia.made, QLocale::ShortFormat) and QLocale().formattedDataSize(copia.bytes). Both follow the system locale. The short format can put the month first, and it probably drops the seconds. Two copies made moments apart can then look the same. I'll use a fixed pattern, "dd/MM/yyyy HH:mm:ss", rather than asking a Spanish QLocale for its short format. A locale format can still change between Qt versions, and it may leave out seconds. For the size I'll build one QLocale(QLocale::Spanish, QLocale::Spain) before the loop and call formattedDataSize on it, so the size, like the dates, no longer follows the system locale.

A fixed-width timestamp can be cut off by the column's default width, so I'll call resizeColumnToContents(0) after filling the list. When there are no copies, that call runs on an empty list, which should be harmless. A test should fill the list with a known QDateTime and size, then check that the first column reads exactly day/month/year with seconds whatever the default locale is.